The randomized layout sequences cannot yet say whether the docking layout survives a restart in a different look, or whether records the host stores at any moment, even before the show, bring back the right docks in a fresh main window or a new start. They also do not check where a dock lands when it is floated out of an area.

These are real user paths. The wood, metal and windows looks have a known sizing fault. That fault needs its own name, so it is reported apart and does not hide plain-look breakage of kept sizes.

Today the promise list ends with DocksWhereDropped and then AllAfterALostRelease. kPromiseCount is taken from that last value. SizesKept covers every sizing check, whatever look the library runs in. FloatedWithinFreeArea only asks that a floated-out dock stand within the free area, not where it lands. Neither Asked nor DockAsked records whether the library restarted in another look or whether a dock has floated before.

The sequences are gaining steps to store records, make a fresh window, restart and restore a tab, and they now pick a look. So the checker needs words for what these steps promise. I am adding SizesKeptInEveryLook and RestoredAsLeft to the enum, both placed before AllAfterALostRelease so that the count still covers everything. The promise table in the other file gets matching entries in the same order. I am splitting sizes by look rather than loosening SizesKept because the non-plain looks have a known fault. In those looks, a window joining a bottom line that the fit cut gives a few pixels of it to the line above, and seed 115 shows it. With the split, that fault can be switched off on its own and the plain look stays strictly checked. dockPromises chooses which promise to report from Asked::otherLook, which a restart into wood, metal or windows should set.

For floating, I am stating the landing rule in the comment. A dock floated out lands where it stood, and a tab lands where its group stood. A dock that has floated before goes back to where it was left. DockAsked::everFloated tracks that history, so the check knows which place to expect. This flag probably must survive a round trip or a restart, and that still needs a look.

A test should cover several cases. Records stored before the show and restored in a fresh window (kFreshWindow) should show every dock the host left visible and hide the rest. A restart in a non-plain look should report sizing breaks under the new promise only. A second float should land at its last floating place.